The shared learned-profile header uses unqualified `size_t` in the loops that copy the profile's dimension, dynamics and stereo values in and out of their atomic slots. It includes only `<atomic>` and its own headers, so it depends on some other include happening to make the unqualified name available. The header should compile cleanly on its own with any standard library, without changing what the copy does.

`SharedLearnedProfile::store` and `load` walk the `dimensions`, `dynamics` and `stereo` arrays with `size_t` counters. They copy each value between the atomics and a `LearnedProfile`, plus `dynamicsClass` and `present`. Nothing in the file includes `<cstddef>`. The unqualified global `size_t` is only guaranteed after a C header such as `<stddef.h>`. So compilation probably depends on `<atomic>` or `LearnCapture.h` pulling it in transitively. A different toolchain or a tidier upstream include list could break it. The processor is being split up around now, with learning state moving behind calls like `learn.getProfile()`, so this header probably gets included from new places where the include order differs.

I'll add `<cstddef>` and spell the counters `std::size_t`, which is the name that header guarantees. I considered range-based loops, but each loop indexes two parallel containers, and an index is the plain form. Casting to `int` would only add sign conversions. The loop bounds and the order of stores stay as they are, so behaviour is unchanged. The useful test is a translation unit that includes this header first, on its own, and compiles. A round trip through `store` then `load` should still return the same profile.